The help viewer's window title reads "Help - " followed by the full native path of the help file. The path is long, means little to the user and exposes the file's location. The title should say just "Help". Once the help file has been read and names its own title, the window should take that name, tidied of extra spaces.

ShowTopic currently sets the title from QDir::toNativeSeparators(helpFile) before it places, shows and raises the window. It then loads the URL into m_pBrowser with setSource, calling reload first when the same file is shown again. The path is really a detail for the notice. The missing-file report already names the file there, so the title needs no path. I start with the plain "Help" so that a file that cannot be opened, or has no title, still leaves a sensible caption. After setSource I read documentTitle() and apply it only when it is non-empty. I pass it through simplified() so that an HTML title with runs of whitespace, such as two spaces, collapses to single spaces.

I set the plain title first and not only after loading. That way a stale title from an earlier document does not linger when the new one lacks a title. The tests should pin down three things: the title is exactly "Help" when the file is missing, it takes the document's own title with its whitespace collapsed once the file has one, and no path appears in either case.